When a sent message or another program's message is reopened as a draft, the pictures its HTML body shows inline come back as attachments. Only pictures in our own signature stay inline. The pictures drawn in the text or the quote should also stay in place, keeping their file names, so they are sent again as they were.

Today put_body keeps a picture inline only when the body was sent here, its type is PNG, JPEG or GIF, and the signature refers to its cid. Every other picture becomes an attachment. The draft's JSON has an "inlineImages" list, but the DraftContent shape does not read it, and an InlineImage carries only a cid and a dataUrl, so a picture's file name is lost.

I want every picture with a sendable type and a valid content id kept inline, wherever it is drawn. The type check also maps image/jpg to image/jpeg, and its name is kept when it has one. Any other picture still becomes a file, named "attachment" when it has no name. To support this, InlineImage gets an optional "name" and DraftContent gets a defaulted "inlineImages". The test in this file should pin down that two inline images read back correctly: one carrying a name, and one without a name that reads back with none.